In the 32-bit registry view, a read under the current user's Software key should return the same data a 64-bit program sees. Only the machine-wide Software branch should be redirected to its Wow6432Node copy. On Windows the user's Software key is shared by both views, so a 32-bit program that finds the Wow6432Node data there reads settings nobody wrote for it. The existing test checks only the machine side of this rule. It should also cover the user side and the 64-bit view, so any leak in either direction is caught.

Today the test for the 32-bit view opens HKLM\Software\Vendor, reads "Bits" and expects 0x20, the value from the redirected branch. Nothing checks what happens under HKEY_CURRENT_USER. The user fixture kUser has no Vendor key at all, so a lookup that also sent the user's Software to Wow6432Node would go unnoticed. The redirection code needs a look to confirm it only rewrites the path when the root is the local machine. It should not key off "Software\" alone. If it handles user keys wrongly, I fix that alongside the test.

To make the mistake visible, I give kUser both Software\Vendor with Bits 0x40 and Software\Wow6432Node\Vendor with Bits 0x20. A wrong redirect then returns 0x20 instead of 0x40, where it would otherwise fail quietly with "not found". I replace the single inline open-and-query with a small lambda that takes the root. It returns the first byte of "Bits", or -1 on any failure, which lets me compare roots side by side. It always closes the key once the open succeeds, so a failed query leaks no handle.

The test should pin down four facts. In 32-bit, HKLM gives 0x20 and HKCU gives 0x40. After SetWinePrefixView(64), HKLM gives 0x40 and HKCU still gives 0x40. The 64-bit HKLM value relies on the machine fixture holding Bits 0x40 under the plain Software\Vendor key, which I need to confirm. I also need to check that the fixture resets the view between tests, since this test now leaves it at 64.